A mod record today cannot say whether its folder is already complete, so the sync task has no cheap way to skip hashing when nothing changed. It also cannot tell whether the mod folder is a junction, or where the data actually lives. The mod needs to answer these questions itself, caching completeness after the first check.

Right now Mod holds its metadata, an optional up_to_date, and a to_string for logs. The callers that need completeness or link information have nothing on the record to ask. I want is_complete to return up_to_date when it is already set. Otherwise it runs the quick check declared in the new completeness_check.h once and stores the result. force_completion sets the flag without checking. The TeamSpeak plug-in step depends on platform installers, so I pass it in as a std::function (TsPluginsCheck) and do not hard-wire it. That keeps Mod free of that dependency and lets tests supply a stub. It also means mod.h needs functional.

is_using_a_link wraps platform::islink. Any std::exception, including one for a missing folder, is logged and returns false. get_real_full_path follows the link one step through platform::readlink and falls back to get_full_path on failure. The torrent_info helpers elsewhere drop const so their result fits add_torrent_params::ti.

Tests should pin down three things. First, that is_complete calls the callback only once, whatever it returns. Second, that force_completion bypasses the callback entirely. Third, that a missing folder gives false from is_using_a_link and the plain full path from get_real_full_path.